When a paged database rolls back a COMMIT, anything copied up from its files during that COMMIT is not fully taken back. Lifted nodes and edge lists stay in memory, and only changes to the hidden-node entries are partly restored. Also, a keyed link_meta that moves a key's metadata off an edge to another target can change that target's incoming list before the list has been copied up. After a rollback, memory and files should agree again, so later reads are correct.

Today, forget_file_place keeps its own hidden_undo_ vector of view_hidden_ entries. lift_node and lift_edges record nothing, so rolling back leaves nodes, out_lifted_/in_lifted_ membership, lifted_view_edges_, key indexes and metadata bags as they were after the copy-up. I'd rather route all of this through the UndoJournal than extend hidden_undo_. The journal already restores nodes, members, adjacency, keys and bags newest-first, so one new overlay record fits its ordering. That makes hidden_undo_ redundant, and I drop it. lift_node must also note the collection membership it joins, and lift_edges must save adjacency, keys per source and type, and the bag count before copying.

Separately, link_meta with a string "_key" can hit an existing edge from the same source and type whose target differs. That target's incoming list is touched without being lifted, so lift_meta_link looks the key up in key_index and lifts those targets' incoming lists. Tests should roll back a COMMIT that lifts and check that reads come from the files again. Keyed link_meta to a new target should keep the old target's incoming edges right.